The editor has no Undo or Redo. A mistaken rename, move, sort, delete or load cannot be stepped back except by reloading the file. Users want Undo and Redo commands in the command table. Each should be enabled only when there is a step to undo or redo.

The command rules table ties every command id to an UpdateRule, plus a page where one is needed. The view's OnUpdateCommand switches on that rule to decide whether the command is enabled and checked. Today the rules cover loaded state, the pages and page switching. No rule says "there is something to undo". Undo and Redo are also not in the table, so the frame has no enable rule to apply to them.

I am adding two rules, CanUndo and CanRedo, and mapping kCmdEditUndo and kCmdEditRedo to them with page 0. I am not reusing Loaded, because a freshly loaded list has nothing to undo and the command would look enabled for no reason. The view answers these rules from its edit history. The frame's setup for each rule needs a matching case: for CanUndo it makes one edit, and for CanRedo it also undoes that edit, so that each command ends up enabled. Tests should pin down that both commands start disabled. After one edit, Undo should be enabled. After undoing it, Redo should be enabled.